Instance setup can lose files or leave inconsistent state if power fails at the wrong moment. When instance directories are moved, a source file is deleted once its copy exists, but that copy may not yet be on the disk. The instance index file is removed, and success is reported, before the changes they stand for are durable. Setup should survive a power cut without losing data.

In MoveInstanceDirectories, each regular file is copied with util::CopySetupFile, and the source is removed as soon as the copy returns 0. The comment there says this keeps the file from being lost, but that only holds while the machine stays up. After a crash, the copy's data or its directory entry may still be in the page cache, and the source is already gone. I want the destination file synced, and then its containing folder synced so that its name is durable too. Only after both should the source be removed. If either sync fails, I treat it like a failed copy: skip the file and keep the source.

In RunInstanceSetup, the index file is what a repeat run relies on, so it must not disappear before the moved and migrated directories and the created instances are on disk. A whole-filesystem sync fits here better than per-file syncs, because many files and directories are involved. If that sync fails, the result is kSetupStepFailed, the same as a failed removal, and since the sync comes first, the index file then stays in place. A second sync after UpgradeDefinedInstances makes sure reported success means durable changes. The template replacement elsewhere gets a matching sync of the file and its folder. Tests should check that a failed sync keeps the source file and the index file and marks the step as failed.